The tests that read PNG snapshots and screenshots manage cairo surfaces by hand, calling cairo_surface_destroy themselves. When an ASSERT fails partway through, the test returns early and the surface leaks. Every caller also has to remember the cleanup. I want these tests to hold decoded images in owning handles, so a surface is freed on every exit path. The checks the tests make on size and pixels should stay exactly as they are.

In the window snapshot test, the last numbered PNG is loaded with cairo_image_surface_create_from_png. The test then asserts that the status is CAIRO_STATUS_SUCCESS, checks that the image is 120 by 80, checks that pixel (0, 79) is kRed and pixel (119, 0) is zero, and finally destroys the surface. If the ASSERT_EQ on the status fails, the function returns before cairo_surface_destroy runs. The same pattern shows up in the other test files that read snapshots or screenshots. The fix is to wrap the pointer in appkit::CairoSurface from appkit/GraphicsHandles.h. That header probably already pulls in cairo, so the direct include of cairo.h can go. I'll use .get() wherever a raw cairo_surface_t* is still needed, including the pixel helper, and drop the explicit destroy.

I'd rather reuse the project's existing owning handle than write a local scope guard or a unique_ptr with a custom deleter in each test, because one RAII type keeps all these callers consistent. The helpers in the other files that hand back surfaces, such as awaitSnapshot and display->screenshot(), return the handle directly. Their "not found" case becomes an empty handle that tests check with ASSERT_TRUE, and they move or reassign it as needed, which I expect CairoSurface to support. The test's assertions on size and pixel values don't change. What it pins down is unchanged: the surface decodes successfully, the dimensions are right, and the two corner pixels have the expected colours.